Five commands in the main window still answer only "该功能尚未开放。": 交班入帐情况打印 (Ctrl+D), 经营帐单查询 (Ctrl+F), 技师服务情况汇总, 商品消费情况汇总 and 打印工资表. Cashiers cannot print their shift's takings at hand-over, managers cannot look through bills or sum up technicians' and goods' business, and payroll cannot print the salary sheet. These are everyday tasks at the desk. Each of these menu entries, and any toolbar button bound to it, should open its real window. Once nothing is left unbuilt, the placeholder answer should go away.

Today the menu table in `menus()` binds HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary and SalarySheet to `ComingLater`, which calls `context.services.messages.inform` with "该功能尚未开放。". Every other entry already points at a real opener such as `OpenServicePrices` or `OpenCommissionFormula`. So the work is less about the menus than about the windows behind them. Once those windows exist, each entry only needs its handler swapped, and its text, status tip, object name and icon index stay as they are.

The four query commands all look over kept records in much the same way. I am giving them one query window that takes a record kind and a mode, rather than four dialogs: receipts for the bill query, technician services, goods sales, and receipts again in a hand-over mode for the shift print. Those openers go in a new reports command unit. The salary sheet belongs with payroll, so its opener sits beside the commission formula in its own payroll header. This file then only gains the two includes and the new handler names.

A hand-over print needs to know where a shift begins. That calls for a hand-over table and a schema step 4. The step also has to deal with a house that kept receipts before shifts existed. Otherwise the first hand-over would list years of bills, so the migration closes all of those older receipts with one hand-over that has no cashier. An empty Receiptform should add no row at all. For the listing, the database's `exec` is split so that a caller can get the executed statement itself and not only collected rows. There is also an index on goods sales by name and time.

With no callers left, I remove `ComingLater` and its declaration. The build will show whether anything else still used it, and the button list probably maps onto the same commands, which needs a look. Tests should pin down that none of the five commands informs the placeholder any more. They should also check that the migration closes earlier receipts exactly once with the right count, total and last id, and that a printed hand-over holds only the current shift's receipts. For checking what the PDF says, the test helpers get a way to pull its text through pdftotext, normalized and without blanks.